Scaling small images such as logos through the pixman-based Lanczos resampler is slower than it needs to be. Every resampling pass recomputes the separable-convolution filter coefficients from scratch, even though the same few scale factors recur constantly. For a small image, computing those coefficients costs more than the resampling itself, so repeated renders of the same logo at the same size spend most of their time on redundant work. Computing the coefficients for a given scale combination once and reusing them should make repeated scaling noticeably cheaper. The output must stay exactly the same.

Today SkaliereEinmal builds a pixman image, sets up the transform, chooses a Kern for each direction through KernFuer, and then calls pixman_filter_create_separable_convolution. It hands the result to pixman_image_set_filter and frees it with std::free right away. So every pass, and SkaliereLanczos runs one per direction, generates the full coefficient table again. That table depends only on the two Kern values: reconstruction and sampling kernel, scale, and phase bits for x and y. KernFuer maps a scale to a small set of kernel configurations, and logos are scaled to the same target sizes again and again, so the same tables keep being rebuilt. Building a table is not cheap, and for a small source it costs more than the composite.

I want to memoize the table keyed on everything the pixman call actually takes. The key is a tuple of all eight fields, the two enums held as int, the doubles, and the phase bits, stored in a std::map. A map is the right fit because tuple already has ordering and I need no hash. I copy pixman's malloc'd array into a std::vector and free the original at once, so the cache owns plain memory and nothing leaks or gets double-freed.

The cache is thread_local. Scaling probably happens on several threads, and a per-thread map needs no locking. Duplicated tables across threads cost little. Keying on the exact double skala is correct here. Equal doubles give equal coefficients, and pixman only sees the value after pixman_double_to_fixed, so two doubles that round to the same fixed value just get separate entries that hold identical data. The map has no bound, which is acceptable if the set of scales really stays small. With many arbitrary target sizes it could grow, so that assumption is worth a look. Returning a reference into the map is fine because std::map nodes stay put when other entries are inserted, and the caller uses it right away for pixman_image_set_filter, which copies the parameters. The size goes in as int(parameter.size()).

Nothing else in the file should need to change beyond the new includes for map, tuple and vector. A test should check that scaling the same image twice, and an image at several different scales, gives pixel-identical results to the uncached path. It should also check that alternating between two scale combinations never mixes up their coefficients.